Two measurement windows, Formkxz and Formxzk, should read angle texts typed with a lower-case "d" through Module2's own angle-to-degrees routine. Today every box angle goes through JDCHJS. Other windows should keep their present reading unchanged.

Today boxAngleDegrees hands the box text to kernel::angleInputDegreesChecked. That function calls angleInputDegrees, and for any text containing a lower-case "d" it always converts with JDCHJS before reading the number. boxHelixDegrees goes through boxAngleDegrees and then faults on ±90 degrees. So no window can choose a different angle-text routine, and the windows that should use Module2::AngleTextToDegrees cannot. I could add separate helpers just for those forms, but that would copy the fault handling and the helix check. Instead I pass a function pointer through the kernel and the box helpers. The defaults stay JDCHJS, so other callers probably keep compiling and behaving the same, though I should still look at them.

Formkxz and Formxzk pass Module2::AngleTextToDegrees for the normal-angle and helix boxes, Formkxz in its one calculation path and Formxzk in both of its calculation paths. The helix check runs on the converted degrees in the same way as before. A test should check that a "d" text in those windows is converted by Module2's routine, that plain decimal text still goes through readNumber, that 90 degrees still faults, and that a non-finite result still gives no value.